The item sale and subtotal commands each parse their own discount/surcharge text: a percentage after a comma with an optional trailing percent sign, or an absolute amount after a colon. The two copies are nearly identical but kept separately, so a fix or format tweak to one can easily miss the other and the printer's receipt lines start to disagree. I want one shared parsing and formatting path for both commands. Every reply and printed line must stay as it is today, including each command's own upper percentage limit.

Today `Sale` and `Subtotal` each carry a block that turns the adjustment text into a signed amount in cents and a receipt line. A leading ',' means a percentage: strip the comma and one trailing '%', parse with `Decimal`, and reject anything below -100 or above a ceiling. The amount is `llround(base * pct / 100)` and the line reads "DISCOUNT" or "SURCHARGE" with the percent to two places and `Money(amount)`. A leading ':' means an absolute amount parsed by `Cents`, printed without a percent. Any other leading character is a syntax error. The two blocks differ only in the base (the line amount versus the receipt total), the ceiling (999 in `Sale`, 999.99L in `Subtotal`) and `Sale`'s `percentOnly` mode, where the text is read as a bare percentage even with no comma.

The duplication itself is the problem. The two copies already differ in small ways, such as the ceiling constants, so it is hard to tell which differences are intended and which are drift. I'll pull the logic into one helper that takes the adjustment text, the base, the `percentOnly` flag and the maximum percentage. It returns false when the text does not parse and fills in the amount and the receipt line through output pointers. Each caller turns false into `s.Refuse(kSyntax)`, as it does now.

I'm keeping the ceiling as a parameter rather than settling on one value. Choosing either 999 or 999.99 for both commands would change what one of them accepts, and this is meant as a pure cleanup. `Subtotal` passes `false` for `percentOnly`, which matches its current behaviour: with no ',' or ':' it refuses. I'm also not moving the range checks that follow the parse, the negative-line and `kMaxCents` overflow refusals, into the helper. They read the caller's own state (`s.Total()`, the group spread in `Subtotal`) and belong with the caller.

The edge cases need some care. The helper reads `adj[0]`, so it must never get an empty string. `Sale` already guards with `!adjustment.empty()` and keeps that guard outside the call. `Subtotal` reads `adj[0]` today with no check in its block, so whatever makes that safe there now still applies; I should check that path for an empty adjustment anyway. On failure the helper may have written part of its outputs (for example `Cents` failing part-way), but both callers refuse at once and never use them. A lone "%" or "," leaves an empty string for `Decimal`, which should fail as before. With `percentOnly`, text starting with ':' still goes down the percent branch, as the current condition does.

Nothing else in the file needs to change for this. I'll also fix the odd continuation indent on `Sale`'s parameter list while I'm there. Other callers that might want the same parsing can adopt the helper later.

Tests should pin the behaviour before and after. In `Sale`: a comma percentage with and without '%', a colon amount, a bare percentage accepted only in `percentOnly` mode, -100 accepted and just below it refused, 999 accepted, and 999.5 refused. In `Subtotal`: 999.99 accepted, anything above refused, and a bare percentage refused. Both commands should produce exactly the same receipt text for discounts and surcharges, including the two-decimal percent and the rounding of half cents.